Writing a file atomically through a symbolic link follows any link, even one that another user planted in a world-writable sticky folder such as /tmp. An ordinary open in that situation is refused by the kernel. Our writer should refuse such links the same way, also when one sits in the middle of a chain of links, and report EACCES. Links owned by this user or by the folder's owner should still be followed.

Today ResolveTarget lstat's the path, and if it is a link it hands the whole thing to realpath and writes to whatever comes back. That resolves every hop at once, so nothing ever checks who owns each link or where it lies. The kernel's protected-symlinks rule refuses to follow someone else's link in a sticky, world-writable folder, and our writer skips around that rule. I want to walk the chain myself, one readlink per hop, up to the kernel's limit of 40, and return ELOOP beyond that. At each hop I check the link's owner against the euid and against the owner of its folder, but only when that folder is both sticky and other-writable. If the check fails, I set errno to EACCES and fail. Relative link text is joined to the folder of the current link. Because of this, ResolveTarget has to return success or failure, and Open has to report that failure as an unchanged outcome.

The test needs root so it can lchown a link to 65534. It makes the temp folder 01777, with real.bin, theirs.bin pointing at real.bin, and chain.bin pointing at the relative name "theirs.bin". Writing through theirs.bin directly, and through chain.bin, must both fail with EACCES, leave real.bin reading "old", and leave the link in place. Once the link is handed back to root, which owns the folder, the write through the chain must succeed and real.bin must read "new".